The Generate UVW Tag command fails silently. When no suitable texture tag is selected, or when the UVW tag cannot be built for the object, it just returns false. Users get no hint about what went wrong. The command should print a short reason to the console in both cases.

GenerateUVWTag::Execute reads the selection again through FindSelectedTextureTag, because the document may have changed since the menu asked. It returns false if that lookup fails. It also returns false if Helpers::GenerateUVWTag gives back no tag. Either way the user sees nothing. Other commands in the plug-in are being given console messages for the same kind of silent failure, so this one should match them by using GePrint before returning false.

There are two failure paths, and each needs its own message. The selection failure should say what must be selected: one texture tag of an Orvane material on a polygon object. The generation failure can name the object, using found.object's GetName, because the lookup succeeded and object is set at that point. The return values stay false, and the undo block is not touched. A test would probably check that each path prints its line and that a successful run prints nothing.